Wrapping in the play area relies on free helper functions, wrapPoint and wrapOffset, and on a NearestImage that takes no wrap argument. Every caller therefore shares one implicit notion of the play area's extent, so sectors cannot carry their own wrapping. Asteroids must wrap their position, draw the nearest image, and run hit tests against the wrap of the area their player is in. Behaviour in the usual single sector must stay exactly as it is: rocks drift and wrap, collisions across the seam still register.

Today Asteroid::update moves the graphic, then passes the coordinate through wrapPoint and sets the wrapped result back. draw and isInView build a NearestImage from the graphic and the player's graphic coordinate, so the image used is the one closest to the viewer. The hit tests anyInsideCircles, boxTouchesSquare and isHitBy all call wrapOffset to find the nearest image of the other point. None of these name a wrap object, so they all depend on whatever global extent the free helpers assume. That is the part that has to go if wrapping is to be tied to a particular play area.

The asteroid already holds a player pointer and uses it for the viewer coordinate, so I'll get the wrap through player->getWrap() and call its point and offset methods. I'll pass the same wrap to NearestImage, whose constructor now takes it as the first argument. Ship takes a different approach: it caches a wrap reference from playArea->getWrap() when it is constructed. I could copy that, but the asteroid has no play-area pointer in what I'm touching. The player is the natural source here. Calling through it on each use is cheap and avoids adding a member. The helpers are const, so getWrap must probably be callable on the player through the pointer the asteroid holds inside const methods. I need to check that.

Ship, Powerup, the mothership, the battle loop, the targeting code and the pursuit code all switch over the same way. So do the tests, which now fetch the wrap from the sector or from the player. The asteroid tests should still pin down two things. First, a drifting rock starting near the far edge lands on the wrapped expected point. Second, an orbiting rock stays at its orbit radius measured through the sector's wrap offset. That shows update and the test compute the same wrap.